Art import always puts the art's top-left character at the sheet's first cell. Nothing can drop character art at some other cell, for example beside or below objects already on a sheet. What I want is to import art so that its first cell sits at any chosen column and row. The sheet should grow to fit the placed art. Whether the import is exact should be judged only against the art's own objects. The caller should also get back the objects that were made.

The builder in this file turns an ArtPlan into objects. Its X and Y helpers put a plan column or row at that cell times the cell width or height, plus half a cell. So plan cell (0, 0) always lands at the sheet's first cell. On the importer side, Differences renders the whole sheet's text and compares it cell for cell with the grid. That only works while the art sits at the origin and is the only thing on the sheet. I will give Builder and ArtBuilder::Build an ArtPlan::Cell origin. X and Y then add origin_.column and origin_.row before scaling. Everything else the builder does goes through X and Y, so I expect it to follow, though any place that computes positions another way still needs a look. I prefer offsetting at build time over building at zero and moving the objects afterwards, because moving would touch every kind of object the builder makes.

The importer gains ImportAt, and Import becomes the case at (0, 0). ImportAt rejects negative places and places past ArtGrid::MaxColumns or MaxRows. It grows the sheet to column plus the grid's width, and likewise for rows. Its check renders only the objects that were made, back to front, and maps each canvas cell back through the origin before comparing. Tests should pin down that art imported at an offset lands at that cell. They should also show that objects already on the sheet do not break the exact match, and that an out-of-range place fails.